Two benchmark programs each carry their own identical copy of a counting global allocator. It replaces operator new and delete, tracks live and peak bytes, and is used to report how much memory a board load or an export takes beyond what was in use before. Keeping two copies means a fix or tweak to the counting has to be made twice and can drift apart. The benchmarks should share one counting allocator while reporting the same peak and kept byte figures as today.

Right now the export benchmark and the board-load benchmark each define an anonymous-namespace gLiveBytes and gPeakBytes, a noinline Counted that adds malloc_usable_size to the live count and raises the peak, and an Uncount that subtracts it and frees. Each also has its own replacements for the plain, array and sized forms of operator new and delete. At every measurement point the same two lines reset things: they record the live count as "before" and set the peak equal to the live count. The measurement later reads gPeakBytes, or gLiveBytes for the kept figure, minus before. So the duplication covers both the allocator and that reset idiom.

I'll move the counters and the operator replacements into a shared CountingAllocator.h under a tqbench namespace. I'll also fold the reset into one helper, StartPeak, which sets the peak to the live count and returns the live count as the baseline. Call sites keep their arithmetic against tqbench::gPeakBytes and tqbench::gLiveBytes. Because the replacement operators now live in a header, they must be defined in exactly one translation unit per program. Each benchmark looks like a single-file executable, but I need to check how the header is included and built: the counters probably need to be inline variables and the operators defined only once. The std::bad_alloc throw on a null malloc and the n == 0 → 1 rounding should carry over unchanged.

A quick check is that the load benchmark's peak_B_per_object and kept_B_per_object, and the export's peak byte figure, keep the same order of magnitude on a small board as before. Kept bytes should also stay at or below peak. The kOptionBlocks table in the board reader and writer is a separate tidy-up that goes in alongside.